Long-running jobs the page starts (reading an install image's name, downloading a file, building PE or Windows To Go media) can be started again while one is still running. Closing the page mid-job can also end the program. A page that reconnects learns nothing of what is going on. Wanted: one job at a time, with a refused start logged and reported back to the page. A running job should keep the program alive, and a newly connected page should first learn the current state.

Today each worker row in MainFrame starts its own thread through startInstallInfo, startMakePE or m_download.start and returns nothing. Nothing stops two jobs from overlapping on the same disks, and the page cannot tell whether a start took. The host also has no way to know that work is still in flight when the page goes away. Workers report through the plain PageNotifier, so nothing records the state a late page would need. I am adding a JobGate member that owns the single worker thread and knows when it is busy. I am also adding a PageStateNotifier that wraps m_notifier and the gate. Workers and the call table report through it, so every notification can update a state snapshot that is published to the engine before the notification goes out. The notifier() accessor will return that wrapper.

Member order matters here. m_jobs and m_stateNotifier must be declared after m_notifier and before m_calls, because the call table, refresh and download are built from them. Each job row goes through one private helper, startJobRow, which logs a refused start and returns 0 or kJobRefused from app/job_rows.h. The WorkerRows hooks therefore change to return int. Tests should check that a second start while busy is refused and logged, that the host's busy hook reports true while a job runs, and that the state is published before the notification that changes it.